The status bar's list counts ("TV 1,234 · Radio 56 · 2,710 free") and the transponder count ("812 of 1024 transponders") are built as fixed English strings in core code. The window cannot translate them, so they stay in English in every other UI language. They should be worded in the user's language.

Today ListCountsText and TransponderCountText in the count-texts header build finished English sentences. They join GroupedNumber or std::to_string output with literal words like "TV", "Radio", "free" and "of … transponders". TForm1::ShowCounts only wraps them with QString::fromStdString. Nothing passes through tr(), so no translation can reach them. The core layer has no Qt and should stay that way. So rather than pulling tr() into it, I'll have the core return numbers only: a small ListCounts struct with tv, radio and free, and an int for the transponders in use. The window then builds the sentences with tr() and %1-style arguments, which lets translators reorder words. The free room still uses StoredChannelCapacity for the version and is still clamped at 0 with std::max. That keeps the comment's "never below 0" true.

ShowCounts needs the image layout header for layout::kTransponderCount. It keeps grouping thousands through GroupedNumber for the list counts. The transponder numbers go in as plain ints, as before. The tests switch from comparing strings to comparing values, so the struct gets a defaulted operator==. The capacity cases stay pinned, including the "1.7" overflow case where 2100 TV channels give 0 free. The transponder test still checks 0 and then 3 in use.